The client profile reader derives its language type and Chinese conversion mode by routing through the general code-page settings object, so the ini code depends on that module just to answer two small questions. It should compute these values directly from the UI, system and database code pages. Separately, the client and server profile readers each repeat the same loop that collects the [WorkDLLPath] section. That reading should live in one shared place next to the package-folder resolution, so both readers behave identically.

Today DeriveLanguageType and DeriveConversionMode build a kv::CodePageSettings from code-page strings, passing empty values for the part they don't need, and cast its languageType() or conversionMode() to a byte. I want TKeelsonIniC free of that include and to spell the rules out here. Language type is 2 when the UI code page is "950", 4 when the UI is "936" and the system is "950", and 0 otherwise. Conversion mode is 2 when a "950" UI reads "936" data, meaning simplified data is shown in traditional script, and 1 for a "936" UI with "950" data. Anything else, including empty strings, gives 0. I still need to check that these rules match what CodePageSettings returned, including how it handled the empty arguments. A test should cover each mapped pair plus an unmapped and an empty case.

The [WorkDLLPath] loop, which reads the section keys and collects their values before calling resolvePackageFolders, is duplicated word for word in TKeelsonIniC::ReadProfile and TKeelsonIniS::ReadProfile. The only difference is the install folder: ClientPath in one, ServerPath in the other. I'll add a helper in the kv namespace beside resolvePackageFolders that takes the IniFile, install folder and default folder. The header only needs a forward declaration of IniFile, and the implementation file includes it.

A test should confirm that an empty section still yields the install folder plus the default folder, and that several keys keep their order.